The shared-memory client gives up on a request after a fixed wait, even when the server has already taken the request and is still working on it. A slow handler then runs to completion for a client that has left. A request that no server ever picked up also ends with no clear guarantee that it will not run later. The client should tell these cases apart. A request nobody took should be withdrawn cleanly, so nothing runs. A request the server took should be waited for while the server shows progress, up to an overall ceiling. If the server drops or re-makes the channel, the client should fail at once.

Today the client clears the reply and request-ack signals and sends each request chunk. It waits `timings.chunk` for each ack, `timings.first_reply` for the first reply chunk and `timings.chunk` for each later one, and fails when a wait runs out. Nothing in the channel says whether the server has taken the request, so the client cannot know whether giving up leaves a handler running. That is the "stale signals" case the tests already cover.

The mapping layer is getting shared header words, and its layout version goes to 2 so that builds on mismatched versions refuse to meet. I mean to use one word as a state word that carries the request's ticket and one as the server's progress word. The rules for the state word probably live in an exchange_state header. I add `offer()`, which publishes the chunk just written under this request's ticket, signals it, and withdraws it if the server hasn't taken it when the ack wait ends. Then the exchange fails with nothing run. I also add `await_server()`, which waits `limit` and then keeps extending while the progress word advances. It stops at `timings.ceiling`, measured from `started_` for the whole exchange. `channel_gone()` builds the error for when the state word shows the server dropped or re-made the channel. I keep `ticket_` per request so that a stale offer is never mistaken for this one.

Tests need a hook, `on_wait_extended`, so a held handler can be released only after the limit has passed, which shows the extension really happened. The transport tests run peers with generous timings. The "no service" test gets long waits, so "at once" means no wait ran out. The silence test becomes an untaken request that is withdrawn. The server side and the ceiling field in ClientTimings still need a look.